On Linux, the device model the app shows is the kernel and processor architecture, something like "Linux x86_64". It appears in feedback texts and on the copy buttons, so a user sees a button that reads "Copy to Linux x86_64", which means nothing to them. The app should name the kind of machine a person knows it as, such as "Laptop", "Desktop" or "Tablet", and say "Computer" when it cannot tell. The whole button title has to fit inside the button. A value set explicitly should still take precedence.

At present `DeviceProfile::model()` returns the stored `model_` if one has been set. Otherwise it joins `QSysInfo::kernelType()` and `QSysInfo::currentCpuArchitecture()` with a space. That string is accurate, but nobody thinks of their machine that way, and it now lands on user-facing copy buttons. Its source is the problem: nothing in it says what sort of machine this is. The kernel exposes the SMBIOS chassis type as a small decimal number in /sys/class/dmi/id/chassis_type. That number maps well onto the words people use.

I'll read that file, trim it, and parse it as a base-10 integer. The enclosure codes then group into three words. Desktop covers desktop, low-profile, pizza box, mini tower, tower, all in one, space-saving, lunch box, sealed-case, mini PC and stick PC. Laptop covers portable, laptop, notebook, sub notebook, convertible and detachable. Tablet is code 30. Every other code falls back to "Computer". That includes "Other" (1), which virtual machines report, "Unknown" (2), servers and rack mounts. I could have kept the kernel/architecture string as the fallback, since the code already builds it. I won't, because it is exactly the text we want off the buttons. "Computer" is honest and readable.

Edge cases. If the file is missing or unreadable, or contains text rather than a number, or is empty, the result is "Computer". I'll read at most 8 bytes. A real chassis type is a couple of digits, so anything longer is not one. That has a consequence for "000000009\n": its first 8 bytes are "00000000", which parses as 0 and maps to "Computer" rather than Laptop. The test data records that outcome for this case. Codes beyond the table, such as 99, fall through to the default. An explicit `setModel` still wins, and `resetForTesting` should still drop back to the derived value.

The file path has to be replaceable so tests don't depend on the host's firmware. I'll keep it as a member that defaults to the sysfs path, with a setter. The parsed result gets cached in a mutable optional, because `model()` is const and is called repeatedly. The setter must clear that cache. I still need to check that `resetForTesting` restores the default path and clears the cache too. Otherwise one test's fake file could leak into the next. The header comment on `model()` should describe the new behaviour.

The DeviceProfile test should be data-driven. Each row writes a chassis_type file into a QTemporaryDir and points the profile at it. It covers the desktop, laptop and tablet groups, the VM "Other" code, unknown, server, rack mount, an out-of-table number, non-numeric text, an empty file, an overlong value, and a missing file (a null byte array means the file is not written). Each row also asserts that the model never contains the kernel type or the CPU architecture. In the play view controller test, a file containing "9" should make the copy button read "Copy to Laptop". That test also checks the whole title fits inside the button, and writes a phone and tablet screenshot of it.